Today the host answers a board's reply only after the line has gone quiet for a while, even when the reply it is waiting for, such as the socket report "59" after "41", is already complete. That adds needless delay to every cycle. A reply the host expects should be answered the moment it is complete.

Right now the receive path holds incoming bytes until the line pauses, and only then hands them on. For a reply the wait already knows to expect, like the single "59" report or the board identity during reset, that pause is pure dead time. The auto-program cycle should answer the report at the same virtual time it arrives. I want the collector to know which reply is expected and deliver it as soon as it is complete. Anything it does not recognise should still wait for the pause, as it does now. The wait should also return in the round its condition holds instead of running out its full time.

The edge cases are these. Bytes already held go out ahead of the reply. Extra bytes that arrive in the same read travel with it. A reply with a different first byte, or one not yet complete, still waits for the pause. A reply longer than one delivery is split.

In this test I need to find the trace entry where the board sends "59" and check that the next entry carries the same time_ms. That proves the answer comes inside the pause after "41". The reset and handshake tests need the same kind of timing check.